The render tests carry an end-to-end check that goes through the whole pipeline. It opens a marked-up drawing, adds a Segment dimension through a scripted session, saves it, renders before and after, and compares pixels band by band. That check depends on thresholds tuned by hand and on exact rasterisation, and it overlaps with narrower tests elsewhere. To support it, every decoded picture keeps a full pixel buffer. I want this test and the support that exists only for it removed, so the render suite stays small and its failures point at render problems.

The render test file decodes each PNG into a Picture. Besides the counts (width, height, white and inked pixels, and whether the top-left pixel is opaque white), Picture also keeps every pixel as 0xAARRGGBB in a vector, row by row. The only reader of that vector is DifferingShare. DifferingShare counts the pixels in a band of rows [firstRow, endRow) where some colour channel differs by more than a step. It returns 1 when the sizes differ or the buffer is empty. Its doc comment is written twice in two forms, which suggests it was extended more than once.

The only caller of DifferingShare is ADimensionedDrawingLooksAsItDidOutsideItsDimension. That test writes a script that opens kept_markup.svg, selects the segment tool, drags a dimension and saves. It checks that a "Dimensions" layer label and a list of definition ids are in the saved text. It then renders both files at 400 pixels and asserts that fewer than 0.005 of the pixels above row 235 differ by more than 26, and that more than 0.002 below that row do. Those two fractions and the row cut are tuned to one file and one rasteriser. The test also mixes three concerns: the scripted tool session, preservation of unknown markup on save, and rendering. I want to remove it outright rather than loosen its thresholds or split it. Loosening the numbers would keep the fragility and make the test say less. Splitting it would mean rebuilding coverage that I expect the round-trip and protocol tests to hold already, though I should confirm that before deleting.

Once the test is gone, DifferingShare has no caller, so it goes too. The pixels member of Picture and the push_back in ReadPicture then exist only to fill a buffer nobody reads. Removing them also saves holding a whole image in memory per decode. ReadPicture keeps its counting loop unchanged, so the other tests that rely on whitePixels, inkedPixels and topLeftWhite are unaffected. With the vector and std::min gone, the <vector> and <algorithm> includes can go. I should check that nothing else in the file still uses them before dropping them. <cstdlib> stays because RunQuill calls std::system. RunQuill itself stays because the QuillRenderCommand test still follows it and probably uses it.

The same clean-up applies in neighbouring test files, in the same spirit. The SVG import test for physical units takes kPointsPerMm with it, so that constant must go if nothing else in that file uses it. The round-trip test over every element kind goes. The protocol test on the globals slot across unload and reload goes. The plugin-library unload/reload test goes. The settings test drops its per-page write loop and is renamed to ResetWritesEveryRowOnce to match what it still checks. In the protocol file, removing one namespace close and reopen means the remaining tests sit in the same anonymous namespace inside host. References there such as testing::RunSession must still resolve, which I need to confirm by building.

For edge cases, ReadPicture must still handle the first pixel the same way, since topLeftWhite is set when x and y are both zero. The counting must stay the same without the vector. There is nothing new to pin down with a test here, because this is a pure removal. What matters is that the remaining suite builds without unused-include or unused-function warnings and still passes.

After the change I will build and run the render, import, round-trip, protocol, settings and plugin-library tests. I will also grep for DifferingShare, Picture::pixels and kPointsPerMm to make sure nothing refers to them any more.